A `#` that follows the closing `)` of a `$(…)` is currently treated as the start of a comment. In the shell that `#` is still part of the same word. So in `echo $(true)#; rm -rf "$D/x"` the checker takes the removal for commented out and never looks at it. The `#` should stay in the word, the `;` should end the command, and the removal should be checked as it is today without the substitution. A subshell's `)` followed by `#` should still start a comment.

Right now, in nesting mode, the tokenizer reads the `)` that ends `$(…)` through `unnest()`, the same path as any other level it leaves. After that, `nested_word_starts_at` sees a `)` as the previous byte and reports that a word starts there. That is correct after a subshell, but not after a substitution, because the word the substitution stands in carries on past its `)`. I don't want to drop `)` from the switch, since `(true)#` must still begin a comment. I'll handle it the same way `escaped_until_` is handled: keep a position just past the `)` that closed the outermost level, in `substitution_end_`, and make `nested_word_starts_at` return false at that position. A small helper, `close_substitution_level`, checks that `depth == 0` before it calls `unnest()` and records the position only when that holds. I'll use it both in `command_byte`'s `)` and in the branch of `case_byte` that closes the substitution.

A line continuation after the `)` goes through `joined_until_`, and that check comes first. It probably gives the same answer here as at the backslash, and the backslash sits right at `substitution_end_`, so `$(true)\⏎#` also keeps the `#` in the word. The tests should cover the removal case in this file, tokenizer spans for `$(a)#b`, the subshell case `(e)#f`, the continued form, and end-to-end write denials.